Each frame, presenting the view copies a 550×350 window of the back buffer into a separate surface, pixel by pixel, only to show it. That copy costs time on every frame and keeps a second buffer in memory. The shown picture should come straight from the back buffer, with scrolling behaving as it does today.

Right now PresentView shrinks the scroll lag and then clamps a source corner from ViewLeft/ViewTop minus the offsets. It then copies the window row by row into graphics.View, OR-ing 0xFF000000 into each pixel. LoadGraphicsSheets allocates View alongside BackBuffer, and ReleaseGraphics frees it. I want to drop the View surface entirely. Graphics will keep only the window's top-left corner in the back buffer, and PresentView will just compute that corner. The opaque alpha is then the consumer's job: the main view's Present takes the back buffer plus the corner, and the scene renderers OR in the alpha themselves.

The clamp needs care. The old code clamped against bb.Width - w, where w was min(view, bb). I'll clamp against max(0, bb.Width - ViewWidth) so that a small back buffer never yields a negative bound. In this file I only need to remove View's allocation and release. The test fixtures, the picture test and the main window's Present call must switch to BackBuffer with ViewX/ViewY, and the sheet-loading test must drop its View size checks. The presenting test should check the corner sequence as the lag shrinks, and check that offsets of ±300, larger than the margin, clamp to (0,0) and (400,400).